The application cannot print the program being edited. Users want a print command, reachable from the menu and the toolbar, that sends the current program to a printer. It must go through the same injected platform layer as message boxes and file dialogs, so tests can run without real printers.

Today the Prostredi environment bundles message boxes, the busy pointer, a directory, random, the clock, the file system and file dialogs. The real ones are built in main and fakes in the test FakePlatform. Printing is a new platform dependency, and Prostredi has no slot for it. So I am adding a printers member. main passes a QtPrinters built from NazevProduktu, which is probably the document or job name. HlavniOkno wires m_menuTiskProgramu and m_tlacitkoTisk to TiskProgramu. Creating a QPrinter directly inside the print routine would be shorter, but it would make the feature untestable, and it would break the pattern every other platform service follows.

Because Prostredi is built with brace initialization, every construction site has to add the new argument in the same position. FakePlatform needs a FakePrinters member, which presumably comes from the RecordingPrinter support header. That fake should record what gets printed. Tests should check that invoking the print command produces the expected recorded output. They should also check that cancelling the printer selection prints nothing.